The editor's application object lays all of its parts out in the open: the UI, the frame store, the action list, the undo history, the file and edit handlers, and so on. Any code can reach in and change them. The only code that needs to is the test suite, which checks window layout, widget text, frame bytes, menus, language switching and cube status. I want the application's public face kept to its real entry points, such as starting, shutting down and setting the language. Tests still need one explicit, clearly marked way to inspect and drive those inner parts, with no change to what the tests check.

Right now the editor tests reach straight into the application object everywhere. The fixture's Window and Widget helpers call App.Ui. Take builds a Snapshot from e.App.Ui.Text, IsEnabled, IsChecked, CanvasPicture, Title and e.App.Frames.AllBytes. The layout test reads e.App.Space.Strip and Zoom. The language test drives app->Actions.Find("&English") and app->Files.OpenAnimationFile. The cube test compares e.App.Frames.FrameAt(e.App.Display.ShownIndex()) against what the fake cube received. All of this compiles only because those members are open to anyone. Other test files, the animation-file, edit-sequence and view tests, probably do the same through App->Frames, App->Edits, App->Window and App->History.

I want to close the application class down to what real callers use. StartUp, ShutDown and SetLanguage are called directly, and so is ApplyCommandLine with the application. Those stay as they are. Everything else should sit behind one doorway that only tests include. I see three ways to get there. I could add a friend declaration for each test class, but there are many of them and each new test would mean editing the application header. I could add a public getter for every part, but that just republishes the same surface under new names. Instead I'll add a small test-support header, next to FakeCube, FrameHex and ScriptedDialogs, with a single function that takes the application and hands back its internals by reference. A test then writes the probe call followed by the member it wants. The member names stay the same, so every assertion keeps its meaning, and a reader can see at a glance which accesses go behind the public face.

The edits are mechanical but broad. In this file, every e.App.X, app->X and App.X that touches an inner part becomes a probe call on the application. The direct calls stay direct: e.App.SetLanguage, app->StartUp, app->ShutDown and ApplyCommandLine. The new include goes in next to the other support headers. A few lines grow long enough that I'll rewrap them, for example the client-area-below-menu-bar check, the texts lambda's opening list, and the cube frame comparison. The other test files that use the application need the same treatment and include. The application header itself then probably needs its members moved out of public view and the probe granted access. That part I still need to work through.

One case needs care. The language test holds the application in a std::optional and calls emplace to restart it with the same settings. The main and texts lambdas capture app by reference. Each time they run they call the probe on *app again, so after the restart they see the new instance rather than a stale reference. I must not hoist a probe result into a local before the emplace. Snapshot and the fixture helpers likewise call the probe every time rather than caching it.

Behaviour should not change at all, so the existing assertions are the specification. The window is 402 wide. The client area is 402 by 512 and sits directly under the menu bar. The canvas view is 228 by 516. There are 35 shortcut lines. English is checked after switching. The texts match the Russian set after switching back and restarting. The cube shows the right status with two frames.

What the tests need to pin down is that every existing test still passes unchanged through the new access path. It would also be good to confirm that production sources no longer compile if they touch those members directly. That proves the narrowing is real and not just a convention.